The codebase calls a decoded Unicode scalar value a "rune" and decodes with DecodeRune, a term borrowed from another language that readers of C++ code may not know. The naming should use the standard Unicode term "code point" throughout, including the Quote function here, so the code reads consistently. Behaviour must not change.

Quote walks the input, decodes one UTF-8 sequence at a time into a uint32_t named rune, and escapes it. A zero-length decode becomes a \x byte escape. Quote, backslash and control characters get their short escapes. A printable value is copied through as its original bytes. Anything else becomes \x, \u or \U, with two, four or eight hex digits depending on whether it is below 0x80, below 0x10000, or above. None of that logic is at fault. The only problem is the word "rune". I am renaming the decoder to DecodeCodePoint across the project, so every caller has to move with it: the character cutter, quoteJSON, repairText and foldKey. The comments that mention runes need the same treatment.

In this function the work is mechanical. The local variable becomes codePoint, the call goes to DecodeCodePoint, and every comparison and appendHex argument follows. Each branch and bound stays exactly as it is. I am not adding a deprecated DecodeRune alias, because a clean rename keeps the vocabulary from splitting in two. Existing Quote tests should pass unchanged. They ought to cover invalid bytes, a printable multibyte character, and the \x, \u and \U escape boundaries.